The IR-switch settle time reported by the convolution engine's getIrSetSettleSamples() is wrong. Today it is the internal block plus the longest active stage block. That value does not match how long old-set output really lingers after a switch. Delayed stages carry old output for longer than this, and other setups carry it for less. Callers use the figure to know when output is purely the new set, so it should be exact, and a test should prove it is neither too short nor too long.

Right now setIr tracks a longestStage value. It starts at the direct stage's length, or at the internal block if there is no direct stage. Every active FFT stage can raise it, and the stored result is blockSize + longestStage. That formula ignores how each stage actually holds old-set output. I reason it out from the start of the internal block that makes the switch. The direct stage is heard for its ring length. The head is heard for one block, which is the overlap carried from the block before. A delayed stage of block N is heard for the internal block, plus its last old job's N samples, plus an overlap of N more. So delayed stages need blockSize + 2N, and the other active stages do not push the value past the starting one. I'll keep the starting value, take the maximum over active stages whose getKind() is delayed, and store that. I'll also rewrite the header comment so it says where the count begins. It is probably worth noting that measured from the common stage boundary the value is still at most twice the longest stage block.

The existing switch test asserts settle == blockSize + lastStageBlock, and that assertion no longer holds, so I drop it. Instead the test should measure real behaviour. It convolves the input with the new set using the reference, and from switchAt plus the settle samples on it expects the output to match within 1e-5 of peak. In the 256 samples just before that point it expects the error to be above 1e-4, which shows the bound is tight rather than padded. I need settled < length, so I assert that first.